Comparing a stored object with what a panel holds, and comparing two stored objects, goes through one function. That function both works out the differences and formats them as Russian text lines for the console. Callers and tests cannot get at the structured field differences, so they cannot inspect or present them any other way. The output lines must stay exactly as they read today.

Today the formatting layer's Differences takes two objects, a CompareMode (AgainstPanel or Stored) and two labels. It normalises both objects through stateOf. In AgainstPanel mode it also pushes the stored side through asThePanelHoldsIt, which applies the settings, encodes them to bytes, decodes them and captures the result. It then diffs with DiffScope::StoredSection and returns text lines. So the panel-rounding logic lives in the formatter, which needs link/ConfigImage. I want the diff layer to own the comparison: Differences(a, b, scope, mode) returns FieldDifference values, with CompareMode::AsThePanelHoldsIt or AsStored. A separate DifferenceLines(differences, aLabel, bLabel) then turns them into text.

The callers need updating. The compare verb uses the panel mode. The two-object diff verb and this test use the default stored mode. The test's explicit ObjectState(panel) copy can go. The expected strings stay the same: 45 s against a panel holding 44 gives no line, because 45 is sent as 44, and 30 still reports "(в приборе будет 44)". A data-driven test in the diff tests should pin both modes. It should cover 510 ms read back as 500 and an unselected zone event read back as 255, and check 45 s and the zone event against a panel holding a different value.